In the custom levels menu, the slots given to list rows overlap the ones the on-screen key hints use (14 to 16), so some rows and hints can clash. Rows should stay clear of the hints. Starting a custom level should also leave a trace naming the level file, for debugging.

Row slots start at kFirstRowSlot, which is 10 today, and the list can show up to kMostRows (16) rows. So rows probably take slots 10 through 25, and that range covers 14 to 16, which the key hints use. A tap or highlight on a row in that range is likely to collide with a hint. I could shrink kMostRows instead, but that cuts how many levels show at once. Moving the start to 20 keeps the full 16 rows and puts the whole range above the hints. I'll add a comment naming 14-16 as the hints' slots so nobody moves the start back into them. I still need to check that nothing else in the menu uses slots from 20 up to 35.

In Play, once the level checks pass and the confirm sound plays, I'll trace "custom play" with level.path just before playerlevel::Start(). That way logs show which file was played. A test should show that a list with 16 rows gets slots that never touch 14-16, and that the hints still respond.